The test helper that fetches the local test server's request log creates a curl easy handle and cleans it up by hand after the request. Its lifetime should instead be managed automatically, as in the other test helpers. Then the handle cannot leak if this function is later changed to return early or to throw.

In RequestLog the handle comes from curl_easy_init, options are set, curl_easy_perform runs, and then curl_easy_cleanup is called explicitly before the body is split into lines. That works only as long as nothing between init and cleanup returns or throws. The neighbouring test code is moving to a shared owner, UniqueCurlEasy, declared in download/curl_easy.h. I will include that header and hold the handle in a const UniqueCurlEasy. I keep a raw CURL* taken from easy.get(), so the setopt and perform calls stay the same, and I drop the manual cleanup.

The handle now lives until the function returns rather than ending right after the perform. That is harmless here, since the parsing only touches the body string. The function still does not check for a null handle or look at the perform result, and I am not changing that behaviour now. No new test is needed. The existing cases that read the log should pass unchanged, and a leak checker, if one is in use, should show no curl handles left behind.